The form-view tests are harder to read than they need to be. Each case in the typed-keys table carries its own lambda that drives the line edit, so the data is buried in code. The test file also repeats Qt, standard-library and forms includes that the shared desktop test header probably already provides. Each case should read as plain data: the starting text, where the cursor or selection sits, the keys typed, and the expected text and KeyPress log. The emoji literal should be written without being split. The tests must still cover the same behaviour.

Today TypedKeysGoThroughKeyPressAndTheModelEditsTheText keeps a std::function<void(QLineEdit*)> in each Case. The first case types "a1b". The second calls setSelection(1, 2) and types "Z". The third presses End, Left and Backspace to delete the emoji. The three lambdas do the same thing: place the cursor or a selection, then type characters. So the table can hold that as data. I'll give Case a start position and a length in UTF-16 units plus a keys string, and the loop will call setCursorPosition(from), call setSelection(from, length) only when length is positive, and pass the keys to QTest::keyClicks.

The emoji case needs care. "a", then the emoji, then "b" is four UTF-16 units, because the emoji is a surrogate pair. End followed by Left leaves the cursor just before "b", which is position 3. Instead of sending named keys, I'll type "\b" through keyClicks. QTest maps that character to Key_Backspace, and the KeyPress log should still read "Text1_KeyPress 8". Because the position is in UTF-16 units, the case still checks that one backspace removes the whole surrogate pair, leaving "ab" in the model. The first case uses position 0 and length 0, and the field starts empty, so nothing changes there. For the second case, setSelection(1, 2) selects "bc", as it does now.

The literal was split into "a\xF0\x9F\x98\x80" "b" so that the b would not be read as part of the \x80 hex escape. Writing the b as \x62 avoids that and keeps the literal on one line. I'll use the same form in PositionsPastTheEndStopAtTheEnd and keep its comment.

Once the lambdas are gone, I'll drop <QLineEdit>, <QPushButton>, <QTest>, <string>, <vector>, FormView.h, CommandButton.h and Form.h from this file's includes. I'm assuming tests/desktop/DesktopTest.h brings them in, since other desktop tests are being trimmed the same way. I still need to check that header before relying on it. The file still uses std::vector<std::string> in Case, QTest and QLineEdit, so all of those have to arrive through it. I also need to confirm that <functional> is no longer needed anywhere here.

The test should keep pinning what it pins now. For every case, Text1's model text after Flush must match the expected text, and the KeyPress log must list exactly one entry per key with its character code: 97, 49, 98 for "a1b" (the 1 is dropped by the handler), 90 for Z, and 8 for backspace. The log is cleared before the keys are sent, so the SetText call does not appear in it.